Centring the map on a clicked point should only move the map. Today, when the map has label margins beside and below the plot, each centring also changes the zoom scale, and repeated centring makes it drift further. The scale must stay fixed however often centring is done.

CentreOnPoint works out the point's position in the virtual image and puts a window-sized rectangle (w by h) around it. It converts that rectangle's corners to world coordinates with DeviceToWorld and passes the result to SetArea as the new area. That rectangle is the whole window, label margins included. SetArea probably treats the area as the plot only and then adds the margins again, so the new area comes out larger or smaller than before, and the scale shifts each time. With zero margins this never shows, which is why the current test passes.

The fix is to move the existing plot, m_Map.m_rcPlot, by the offset from the image's middle to the point, and turn those shifted corners into the area. Then the area has the same size in world units, only shifted, and the margins stay outside it. The test should set non-zero margins (positive X, negative Y), re-apply the area, check that centring still puts the point in the middle at several zoom levels, and check that m_dScaleX stays the same after many repeated calls.